Loading a damaged BMP onto a drawing board can show garbage. Some files are cut short, have a run-length code that stops early, or give a pixel-data offset at or past the end of the file. The board then shows pixels that come from whatever memory or bytes happened to be there, and loading the same file twice can give two different pictures. A damaged bitmap should show black where data is missing, and the same every time. A file with no pixel data at all should be refused.

Right now DecodeForBoard sets up the QImageReader, possibly scales it for large pictures, and returns reader.read() for every format. The trouble is Qt's bitmap reader. It does not write the pixels that a damaged file fails to supply, such as the tail of a truncated stream or the rows after an early end-of-bitmap code. Those pixels keep uninitialised memory. Separately, a header whose pixel-data offset (the little-endian quint32 at byte 10) reaches to or beyond the file size leaves the reader decoding whatever it lands on. I cannot fix Qt itself. What I can use is that QImageReader::read(QImage*) decodes in place into a picture that already has the right size and format.

So for "bmp" only, I first check the offset. It must be strictly less than the file size, and the file must be long enough to hold the field at all; otherwise I return an empty image. Then I build a QImage of `full` size with reader.imageFormat(), fill it with 0, and read into it. If the size or format is invalid I pass an empty image and let the reader allocate its own. Other formats keep the plain read() path.

The hostile-picture tests should check that refused files leave both boards unchanged, and that a decoded damaged file draws the same picture on both boards. Their baseline picture needs a defined fill too, so I make it explicitly black. The dialog helpers in those tests also need work: they set the dialog's directory, clear the list selection so the typed name wins, and type only the file name. The load test also checks that the dialog reports the file it was given.